Neither `imgnorm train` nor `imgnorm run` lets the user cap the size of the input images they will read. A reference, mask or input image that is very large is loaded regardless. Users want to set a pel-count limit for these commands, with a sensible default, so that oversized inputs are refused with a clear error instead of being processed.

In this header the shared training options carry only paths and training parameters. resolveColorMode takes the asked mode, the reference and an optional image, and it reads each of those files just to check its channel count. The reference and mask readers in the training paths call readInputImage and readInputColorImage without any limit. I'll add a maxPixels field to TrainingOptions, defaulting to imgio::kDefaultMaxPels. That means including image_io.h here. I'll also declare addMaxPixelsOption so train and run register the same --max-pixels flag, checked to the range 1 to kMaxSide squared. resolveColorMode gets a maxPels parameter, because it reads images too and otherwise would skip the cap.

Putting the limit inside TrainingOptions lets trainTool and trainColourTool use it without new arguments. The run command keeps its own field and hands it to JobContext. In resolveColorMode, the explicit-mode branch should reuse the isColour lambda so every read goes through the cap. The train caller has to pass training.maxPixels. Tests should check that an image just over the limit is refused on the reference, mask and run-input paths, that the default still accepts normal images, and that values outside the allowed range are rejected.